The name search over the software map is slow on large maps. For every entry it reaches through the entry to get the name, even when most names lie together in one shared text block. The search should read names in the order they lie in memory and skip names too short to match, so typing in the search box stays responsive.

Today SoftwareMap keeps keyAt private, and the only way to take a subset is to rebuild from items with fromItems. The name index in the search code is changing. It is gaining a byte block, per-place record offsets and per-place name lengths, all indexed by place in the map. A search working from those arrays finds matches as places, not as iterators or ids. It then needs to turn a place back into an id, and to build the result map from a set of places without building Item vectors again. So keyAt becomes public with a short comment, and I declare atPlaces, which takes places in ascending order and returns the entries at them under their ids.

Requiring ascending order keeps the result sorted, so probably no sorting or lookup is needed. Places come out of a forward scan, so that order is natural. The definition of atPlaces still needs writing in the source file. A test should check that atPlaces on a few places gives the same ids and values as the original at those places, that an empty vector gives an empty map, and that keyAt agrees with iteration order whether or not the map owns its keys.